The PTT guard helper prints its "ended while transmitting" notice and its usage error straight to standard error with its own prefix. Its output should go through the project's categorised Qt logging, like the rest of olvane, so it can be filtered and formatted the same way.

Today the guard writes two messages with std::fprintf to stderr. One is the usage line when fewer than two arguments arrive, which then exits 64. The other is the PTT-off result after Unkey retries. The unkey notice carries its own "olvane-pttguard:" prefix, and each message ignores any logging rules. The main program and the D-Bus and window-script code are moving to categories from base/LogCategories.h, so the guard should use a category too, which I take to be lcGuard. It probably still needs a look to confirm that category is declared in that header.

The unkey notice becomes qCWarning and the usage error becomes qCCritical. I drop the manual prefix and newline because the category and the message handler supply that context, and I remove <cstdio>. Exit codes stay unchanged: 64 for usage, and 0 or 3 depending on whether SetPtt returned RIG_OK. A test should pin down that the usage path still returns 64. It should also check that, with default rules, the warning still reaches stderr with the PTT-off result value.